Saving a board with "Uložit" to the standard file only adds it to the in-memory catalogue. The file is written when the game ends, so a crash or lost display loses the board. The label says "Uloženo do standardního souboru" whenever end-of-run writing is allowed, not when the board has actually reached the file. The board should go into the standard file at once, and the label should tell the truth. A board the file refuses should not appear as saved. The player should be told when the file's lock cannot be used.

The save dialog should also open in the last folder the player used, remembered between runs. Today it opens in the working directory, which is the game's hidden data folder when started from the menu.

Today `UlozitStandardni` calls `SeznamDesek->PridejDesku` and then asks `ZapisKataloguPriKonci` whether the catalogue will be written at exit. It picks the label from that answer alone. So "Uloženo do standardního souboru" really means "may be written later". Nothing reaches disk during the save. I want the board added and written to the standard file in one step, with a result that says whether the file took it, the game's catalogue only took it, or it was refused.

When the addition is refused, the failing layer has probably shown its message already. So I clear the result labels with `SmazVysledek` and return. I don't want to present a number for a board that was never added. When the board lands only in this game's catalogue, the label says "Přidáno jen do katalogu této hry". I still consult `ZapisKataloguPriKonci` for the explanatory messages: the existing other-game and failed-backup cases stay, and a new lock-unavailable case says the board will not be saved there.

I considered keeping the label tied to the at-exit state. That state, though, describes the run, not this board. The load tab's delete needs the same immediate write, or the file and the catalogue drift apart.

For the dialog, `VyberSoubor` now takes the settings object, so the save tab needs `NastavNastaveni`, set from `NactiNastaveni` in the main form. The start folder comes from the settings, and the chosen folder is stored back. A test should pin down three things. A refused add leaves the labels empty. The label follows the add result rather than the at-exit state. The dialog starts in the previously chosen folder.